The funds list needs an account menu: logging out the current account, its group or every account, reading a day's statement or the latest one, and changing passwords, including when the front demands a new one. Today none of this works well. A gateway account logged out mid-session has no clean way to announce that it is leaving. A statement asked for only to be read would run through the confirmation path. Bank-transfer passwords are wiped before a request held back by the session actually goes out. Each of these needs to behave correctly.

The bar model keeps sessions in m_arrOwned and parks finished ones in m_arrRetired, which OnSecond clears at the top of every tick. OnNotifySettlement finds the account's spi and always goes on to the confirmation logic, which branches on the account's nGroup. OnNotifyBankCommand ends by calling m_rows.GetBankSelection(wiped, true) and zeroing the fund and bank password fields of that local copy, right after the request is built.

Logging out a gateway account has to tell the gateway with a 0x3F00 packet and then close the link. Destroying the connection at once could lose the packet. Putting it in m_arrRetired is not enough either, because that list is emptied on whatever second comes next, which may be almost immediately. So I keep leaving links in their own list, m_arrLeaving, each paired with a deadline of Now() + 1. OnSecond calls CloseLeavingLinks(now), which erases the entries whose deadline has been reached. Shutdown must end these links, and the retired ones, after RemoveAccount has run for every account but while the host their threads report to still exists. The destructor also clears m_arrLeaving as a final backstop.

The password wipe in OnNotifyBankCommand is premature. A request the session's gate holds back still needs the passwords when it finally leaves. I drop the wipe here and leave the clearing to the moment the request leaves or the dialog closes. Whether that later clearing really happens still needs a look in the session and dialog code. For statements, a menu query presumably sets spi->m_szSettleDay. When that field is non-empty, I show the text past its first 14 characters as a system message titled 查询结算单, pass 19 as the last argument, and return without confirming. What that 19 selects is unclear to me. Two things need checking: whether m_szSettleDay is reset afterwards, and that the text is never shorter than 14, since substr would then throw. The front's forced password change arrives as TN_CHANGEPASSWORD, so the notify table gets an entry for OnNotifyChangePassword.

A test should pin down several things. A logged-out gateway link outlives the next tick whose time is before its deadline and is gone on the first tick at or after it. Shutdown destroys any pending leaving links. A menu statement is shown and never confirmed. Bank passwords are still present when a gated request is finally sent.